When a CAN USB adapter is unplugged, the host controller sometimes ends the streaming transfers with ordinary transfer errors before the disconnect is known. The first sign of the unplug is then a resubmission that fails with "no device". Today nothing acts on that failure, so the device is never marked unplugged and callers keep waiting on it. The unplug should be detected and handled either way.

Right now the unplug path runs only through OnXfer: when HandleXfer reports the device gone, OnUnplug runs for that endpoint. CanXfer::Submit only records whether libusb_submit_transfer succeeded. If a resubmission returns LIBUSB_ERROR_NO_DEVICE, that code goes back to the caller and the disconnect is lost, because the completion that would have said "gone" may never arrive. Submit is called while the transfer's own lock is held, and OnUnplug can't run there. The OnXfer comment says Abort takes every transfer's lock, and probably OnUnplug does the same kind of teardown, so calling it from inside Submit would risk a self-deadlock.

So I split the work. Submit only records the endpoint in an atomic lostEp_ through NoteNoDevice. TakeUnplug later swaps it back to zero and calls OnUnplug, at points where no transfer lock is held. Those points are after HandleXfer in OnXfer, and in DeviceRef's destructor before Release, which covers submissions made by calls. Because the swap is an exchange, only one caller handles a given note. Endpoint zero counts as "nothing pending", so this relies on the endpoints it covers being nonzero. Several notes can overwrite one another, but any single one is enough to trigger the unplug. A test should make a submission fail with no device after plain transfer errors, then check that the device ends up marked gone and that any waiters are released.